The sell-player screen has all of its user-facing text hardcoded in Russian: the window title and heading "Продажа футболиста", the "Команда" and "Цена" column headers and their accessible names, and the "Продать" button and its accessible name. None of it goes through Qt's translation system, so the game cannot be localized and a translator has nothing to work with. The same is true of the other game screens. Every visible and accessible string on this screen should be extractable for translation and shown in the active language. The current Russian must remain the source text.

Right now the TfmSellPlayer constructor builds its strings with QStringLiteral. That gives a fixed QString at compile time that lupdate never picks up and no installed translator ever replaces. The window title, the yellow heading, the two blue column headers, the accessible names of the clubs_ and prices_ ColumnLists, and the text and accessible name of sellButton_ are all frozen in Russian. The player, position and price lines are created empty through AddLeftText and probably get filled later with runtime data, so they are not part of this.

The fix is to wrap each literal in tr() so it is looked up in the class context. I am making the same switch across the other screens (statistics, tactic selection, training, team selection, transfer, stadium, about), so the approach stays consistent. QT_TRANSLATE_NOOP is only needed where strings live in constexpr tables, as in the transfer columns. Here every string is inline in the constructor, so plain tr() is enough. This relies on TfmSellPlayer having Q_OBJECT, or inheriting a usable tr from GameScreen. I still need to check that; without it the context would resolve to the base class and translations would be filed under the wrong name. The source files must be saved as UTF-8 so that tr() decodes the Cyrillic correctly. "Команда" and "Цена" each appear twice, as header and as accessible name, and will share one translation entry per context, which is what I want. The sound call and the resource paths are not text, so they stay as they are.

A test should pin down that with no translator loaded, the window title, headers, accessible names and button text come out exactly as the current Russian strings. With a test translator installed for the class context, those same widgets should show the translated text.